When the command walk test is handed a stopped debug state, it checks only after the whole sweep that the session is still active, not executing, and at the same pc. If one step of the sweep resumes the target or ends the session, the failure names no step, so there is nothing to go on. Each sweep step should instead be checked against the state it was given, and a failure should name the step and show the tail of the command page. Separately, add a known road for a case that was lost: F5, Esc and Ctrl+F5 pressed at once.

Today EveryCommandThenARandomRoad records `where`, the pc of the debug record, then runs walk.Sweep(). Only once n == 0 and the sweep has finished does it run an EXPECT_TRUE that the session is active, the target is not executing, and the pc is unchanged. The sweep runs many commands, each in the /c, plain and changed-window forms. So a post-hoc check can only say that something went wrong, not which command did it. Moving the check inside the sweep gives a failure the exact step.

The sweep lives in CommandWalk. I give it a sweepKeeps callback that returns an empty string when the state holds and a description when it does not. Each Run in the sweep goes through a SweepRun wrapper, which calls the callback and fails with the step's name. The test sets the callback only when state.stopped holds, and clears it to nullptr before walk.Random, because the random road is free to leave the state. The callback captures `debug` and `s` by reference and `where` by value. That is fine as long as it is cleared before they go out of scope. The message is formatted with snprintf into a 120-byte buffer, with the pc in hex, and adds the last 1500 characters of the command page, since the driver's last words usually explain the change. The buffer limit should be fine for four numbers.

The new known road, StopRunningRightAfterGoThenEndTheSession, pins down a race. Esc sent before the driver had read gdb's report that the target runs was dropped. The target kept running and ending the session was refused. The road uses the "!" form for F5 and Esc and then ends the session. That needs a new await-end step, which waits for the session to be inactive and idle and otherwise fails with the command page's tail. The fix for the race itself is elsewhere. This road is what should fail without it.